A script's getRect on a Shape (and on a Sprite's script drawing) gives the same box as getBounds: line widths are included. getRect should measure a drawing by its edges alone, with lines counted at their centre. Also, a lone horizontal or vertical line drawn by script is dropped from the bounds entirely, although it has a position and a length.

Today AS3Shape::GetBounds takes the definition's bounds unless characterCleared_ is set, then unites in the script drawing's box from DrawingContext::GetBounds. It has no GetRectBounds override, so getRect probably falls through to a path that includes strokes for the drawn part. DrawingContext::GetBounds only knows the provider's identity bounds, which already carry the stroke width. The drawing is also skipped when drawn.IsEmpty(), and a zero-width or zero-height line counts as empty there.

I add a strokes flag to DrawingContext::GetBounds. When it is false and the provider has a shape, the bounds come from a new EdgeBounds that walks the filled and stroked paths by their edges. I add GetRectBounds on AS3Shape, and on Sprite as well, and share the union step through a private helper that takes the flag. In that helper the check on the drawn box becomes x1 <= x2 and y1 <= y2, so a degenerate line still counts. Tests should cover a line drawn with a wide stroke, where getRect and getBounds must differ. They should also cover a lone horizontal line, which must give a box of zero height at its place.